Every time a font face is set up, 256 character advances are measured up front, even though a text seldom uses more than a few dozen of those characters. That makes creating each face slow. The quick "surely fits" width check should give the same answers but without paying that cost in advance.

Today, when a `Cara` is built in `Fuentes`, the code walks all 256 Latin-1 code points and stores `fm.horizontalAdvance` for each one in `latin1`. The fit check then just sums those values. Most of that work is thrown away, because real texts touch only a small subset. I'll fill the table with -1 when the face is built. The fit check will measure a character the first time it meets it, using the face's own `metricas`, and keep the result. Since the check is a const method, `latin1` becomes `mutable`. A real advance is never negative, so -1 safely means "not yet measured". Characters above 255 still make the check return false before any lookup happens.

The other widths code changes in the same way, with a lazy fill in `agregaEstilo`, so the two stay consistent. The result can't differ from the eager table, because each character is measured with the same metrics. A test should confirm that `cabeSeguro`-style answers match the eager version for mixed texts, including a repeated character and U+0000.